Loading a saved state fills the pattern rows by looking up every row key, one by one, on the value tree. That costs a lot for large states. Instead, the rows should be read in one pass over the state's attributes. The engine must get the same rows and the same main tree as it does from the key-by-key reading.

Today RowKeys only goes one way. RowKeys::of hands out the keys of row type 0..4 in lane 0..3, and the loader asks the tree for each of them. To read the element in one pass, I need the reverse: given an attribute name, say which row type, lane, field and step it names. The field is 'h', 'g', 'i' or 'j', and the step is -1 for 'h' and 'g', which carry no step. I could build a big lookup table from every key that RowKeys::of makes. Reading the slot straight from the name's text is cheaper, though, and allocates nothing, so it can be noexcept. Names that are not row keys return an empty optional, so the reader can pass them by.

The parse has to be strict. It should probably reject a row prefix outside "B_".."F_", an unknown lane or field, a step out of range and trailing text. A near miss must never fill a wrong slot. The loader and applyToEngineData then take the pattern rows directly. Tests should check two things. First, every key that RowKeys::of makes parses back to its own slot, and other names give nothing. Second, in the fuzz check, the one-pass rows equal the snapshots read from the prepared tree.